Where the only way to the internet is an HTTP proxy set in the environment, a firmware index on a public server can be read, but the releases it lists are not reliably probed and fetched through the same proxy. Releases that such an index points at this machine or a private network, by address or by a name that resolves there, must still be refused, and each refusal should leave the same note for the user. Users behind a corporate proxy need public firmware to be listed and downloadable, without opening a path to local servers.

The index pass judges each release twice. First, `TIndexOrigin::WhyNotListed` looks at the URL's host text: for a web index that is not itself on the local network, `IsLocalNetworkHost` refuses a release that names this machine or a private address. Then `ReachableInPass` probes web releases while the pass has probes left and returns a plain bool from `release.IsReachable`. A release whose name only resolves to a local address passes the first check. When the second check turns it down, it probably just disappears from the list with no line for the user. The existing test `AReleaseNameThatResolvesToThisMachineIsNotAskedForByAPublicIndex` covers the direct case, but nothing covers a proxy.

Behind a proxy the name of the public server usually has no address on this machine. A public-only session has to hand such a name to the proxy instead of treating it as unreachable, and the same goes for redirects. The session test in the internet layer covers that part. What I need here is for the firmware pass to go along with it. For a `PublicOnly` release, the probe step should locate the server with `os::LocateServer`, honouring the pass's cancel and the connect timeout. If the name leads to the local network, it returns a distinct third outcome instead of a bare false. Unresolved and Public both go on to the normal probe, and the proxy handles them there. I prefer a three-way result over folding the name lookup into `WhyNotListed`. Listing stays a cheap look at the text, and the lookup only costs a probe slot the pass was already going to spend.

The note text needs to be identical whichever check refuses a release. So the refusal wording becomes one constant, and building the "Firmware release … was skipped: …" line moves into one helper. The address check and the resolved-name check both use it. The caller in `TDeviceClass::FromElement` then has to react to the local-network outcome by writing that note instead of dropping the release silently. I also need to call `pass.BeforeRequest()` again after the lookup, because resolution can take time.

The test uses the loopback server as the proxy, with `http_proxy` set through a scoped environment variable. It first asserts that the public name really has no address here, otherwise it would prove nothing. It pins one release of each kind: a public name (B1), a loopback address with the proxy's own port (B2), a private address (B3), and a name overridden to 127.0.0.1 (B4). B1 must come out as 0x010900 and the others as -1. The proxy must have seen exactly the index and then one probe, so no local target leaks through it. The notes must be the three skip lines in list order.

Finally, downloading B1 must write "x" to disk, and the proxy's targets must grow by one probe and one fetch of the release. I reset the resolve overrides with a scope guard rather than at the end of the test, so that a failed assertion does not leave them set for the next test.